The shared helper for exact Python-style unpacking makes every caller declare a fixed array and pass an int count to be filled in. Callers should get the items back as a value instead. The interpreter's own unpacking errors must stay exactly the same, and image highlight must keep working.

Today `highlight` for images first handles its invalid-input branch, which passes on the message "Invalid (r,g,b) highlight:%S" and returns. It then declares `nb::object c[3]`, has `kestro::unpack_exactly` fill it from `rgb`, and passes `c[0]`, `c[1]`, `c[2]` and `amount` to `set_vec`. That helper is being replaced project-wide by `kestro::unpack(value, n)`. It takes a `Py_ssize_t` count and returns an `nb::tuple`, so no caller has to pre-size an array or cast a size to int, as the text `highlight` does with `(int) n`. Keeping the out-parameter form would leave that awkwardness in every caller. Indexing an `nb::tuple` gives an accessor rather than an object, so I bind `r`, `g`, `b` as `nb::object` before building the `set_vec` list.

The error behaviour should not move. A non-iterable still gets "cannot unpack non-iterable … object", and a wrong count gets the interpreter's "not enough values to unpack (expected 3, got 2)" or its too-many counterpart. Any other iterable, such as a generator, should still be accepted. Tests should pin down those messages, plus a successful three-item highlight. The other callers of the old unpack helper, and the uses of `get_item` (now `item`), also need switching over.